With --power-on-when-opened, the simulated equipment does not reliably follow the program opening and closing the line. Over repeated update cycles, an open or close can be missed, so power-on and power-off drift. Each open should switch the equipment on and the final close should switch it off, every cycle.

Today Run() keeps a local bLineOpen flag and, while the line is not open and the option is set, shortens the poll timeout to kNobodyOnLinePause so it wakes periodically to notice an open. Detection therefore depends on a periodic check rather than an event. Probably a quick close-and-reopen between cycles can fall between checks. I would rather learn about opens as events. An inotify descriptor on m_strDevicePath, watching IN_OPEN and both close kinds, gives that, and it fits as a third poll slot. When the option is off, the descriptor stays invalid, and poll ignores a negative fd. Open() has to set up the watch on both paths, the existing --device one and the new pseudo-terminal one. If the watch fails, it reports "cannot watch … for opens".

WatchOpens() has to schedule power-on and power-off, so powerAt becomes the member m_powerAt. m_nOpenCount tracks how many opens are outstanding, so that only the last close switches the equipment off. I also want a settle time: the help text will say the delay is at least 100 ms (kOpenSettleMs). The test should run many open/close cycles, say six with alternating models, instead of two.